Saving a document with long lines or zone boundaries is slow. Their vertices are already laid out in memory, but the file layer can only take bytes one piece at a time through the stream. I want the platform file layer to be able to write many separate runs of bytes from where they lie, in order, after whatever the stream has already buffered.

It must cope with pipes that take a little at a time and with calls interrupted by signals. A full disk must be reported, never claimed as a success. Text streams must keep their own line-end translation.

Today the platform layer offers OuvrirFichier, which gives back a stdio stream, and the existing tests check how it treats paths, devices and pipes. Callers that save data files can only hand bytes to that stream with fwrite. For a line of a thousand vertices, that means many small writes, or building a copy in a buffer first. I want a call that takes an array of runs, each a pointer and a size, and hands many of them to the system in one call without copying their bytes. The document save code can then point straight at its vertices.

On a binary stream, the natural tool is writev on the descriptor. Before anything else I have to fflush the stream, so that whatever stdio buffered goes out first and the order holds. Each writev gets at most IOV_MAX entries. The first entry starts part-way into the run that was cut short last time. After each call I walk past the runs written whole, empty ones included, and note how far into the next one the write got. I considered plain fwrite per run. It is simpler, but it copies every byte into the stream's buffer, which defeats the purpose.

Text streams are the exception. Judging by the expected CRLF output, a stream from OuvrirFichier opened with "wt" probably translates its line ends itself and has no usable descriptor. When fileno is negative, I fall back to fwrite per non-empty run, so the translation still happens.

The retry rules need care. On EINTR I simply loop again, since nothing was taken. A short count is carried on from where it stopped. A return of zero with bytes requested gives no reason and could loop forever, so I set errno to EIO and fail. Any other error returns false, leaving errno as the system set it. A batch whose runs are all empty skips writev entirely and just advances. Whatever was written before a failure stays written. That is acceptable because document saves go through a temporary file.

The other changes follow from this. The header declares the run structure and the function, with a comment stating these rules. The document save uses the new function for long vertex runs. The document tests check that the files still hold exactly the records, and that a disk-full save through a symlink to /dev/full keeps the previous copy and shows the "Disque plein" message.

Here the tests must pin down the hard cases. The first builds 3000 runs: many empty, many of up to a few hundred bytes, and every 97th one that is not a multiple of 7 over 40000 bytes. There are more runs than one writev takes. They go into a pipe shrunk with F_SETPIPE_SZ, read by a thread that sleeps between reads, which forces short writes. A POSIX timer sends SIGALRM to the writing thread every 100 microseconds through SIGEV_THREAD_ID, with a handler installed without SA_RESTART, so writev really returns EINTR. Before the call, "tete" is put into the stream's buffer, and the received bytes must equal "tete" followed by every run, in order. The second test writes to /dev/full when it exists and expects false with errno ENOSPC. It then writes runs containing line ends, including an empty run and a line split across two runs, through a "wt" stream. The file must read "un\r\ndeux\r\ntrois\r\n".